The serve mode of bramik-cli cannot actually save and upload. When the remote page triggers it, serve only returns a message saying the feature is not available yet. The publish command already knows how to push the protection files to the FTP server. Serve should do the same real upload, and it should let the user choose the FTP port and passive mode. That way a remotely driven session can finish the job end to end.

Right now RunPublishCommand builds the whole upload inline. It creates a TFtpApply, sets passive mode, and makes a THtpasswdTool from the settings. It then fills a prepare lambda that copies the project's site settings into a TApplyJob with host, user, password, path, port, access text, users, the MD5 choices, makeDirIfNeeded and URL. TLogPrinter is attached to stream progress to ctx.out. Serve has none of this, and its apply runner is just a stub that fails. Copying the block into serve would leave two copies that drift apart, so I'm moving it into a shared RunHeadlessApply in its own file.

The shared function takes the project, the settings, the data folder and a small options struct holding port and passive. It also takes an optional log out-parameter and an optional watch callback that receives the TFtpApply before Apply() runs. Publish uses that callback to emplace its TLogPrinter, so printing stays live during the upload. Because of that I hold the printer in a std::optional and only flush it if it was created. The optional is needed because the helper can return early: it checks the FTP fields first and reports the missing one through the log, without ever building an apply. Publish keeps defaulting to port 21, and the access/HtpasswdTool includes move out of this file.

Serve needs new --ftp-port and --passive arguments, with the same 1–65535 check as --port. It should fall back to RunHeadlessApply when no test runner is injected. A test should run serve's save-and-upload against a local FTP server. It should check that .htaccess and .htpasswd arrive, with one line per user in .htpasswd, and that the status page reports success.